Field names of the dBase tables are written as bare string literals wherever records are read or written, for example "CODIGO", "INDICE1", "SUBCUENTAS" and "DETALLE" from the chart of accounts, or "CUENTA", "MES", "DEBE" and "HABER" from the balance. A typo in one of these is not caught until it runs, and renaming or auditing a field means a text search across the code. I want every table's field names declared once, grouped by table, and all reads and writes to refer to those declarations. Behaviour stays the same.

In this file, cuentasIndexadas walks the planctas table ordered by codigo. It reads CODIGO, INDICE1, SUBCUENTAS and DETALLE as literal strings, and skips blank codes, non-positive indices and accounts that have subaccounts. totalesMensuales walks balance, reading CUENTA, MES, DEBE and HABER by literal. The same pattern repeats in the adjustment code, which uses configen's CTAAJUSTE and ULTNUMASI, and in the index code, which uses inditem's ID, FECHA and VALOR and indices' ID, NOMBRE and MENSUAL. Nothing ties a literal to the table it belongs to, so a misspelled name only shows up when the code runs.

I'll put the names in a shared header, campos.h, with one namespace per table, such as campos::planctas and campos::balance, and point each get and set at those constants. Grouping by table makes the call site say which table a field comes from. It also keeps separate entries for the ID in inditem and the ID in indices, even though the two spell the same. A single flat list of strings would lose that. I'm keeping the conditions, order keys and arithmetic exactly as they are: the DEBE minus HABER accumulation through Centavos::deCampo, the skip rules, and the mesEnEjercicio handling of MES. Table names passed to abrirTabla and the setOrder keys stay literal, because they are not field names. In the IPC writer, the local dbserver::Campos variable named campos would shadow the new namespace, so it gets renamed to fila.

The constants have to have a type that get, set and the Campos initializer all accept, probably QString or a QLatin1String the engine converts. Existing tests over the monthly totals and the indexed-account listing should pass unchanged. A useful extra check is that each constant equals the field name in the table's real structure.